Opening a reference book still writes two shared globals, RefTableName (from RefExecute, except for kind 21) and RefFormKind (from FormShow). That leaks per-form state into global scope, so one open book can disturb another. Each reference book form should keep its state to itself.

Right now RefExecute resolves the definition, either the built-in transportBook() for "TRANSPORT" or findReference(table). Unless def->kind is 21, it copies def->table into RefTableName before listing rows through ReferenceRepository. FormShow also copies m_def.kind into RefFormKind before it updates buttons and sets up search visibility. The form already keeps its own m_def, so these globals are probably leftovers that other code reads to learn which book is open. With two books open, the last one to run wins, and a kind-21 book keeps whatever table name came before it.

I'll drop both assignments and let the form rely on m_def alone. I won't try to keep the globals in sync more carefully, because the form already has this state. Before removing them, I still need to find every reader of RefTableName and RefFormKind elsewhere and move it to the form's definition. If nothing reads them after that, the declarations can go. A test should open a kind-21 book and a regular one one after the other, and check that each form behaves from its own definition.